The name search in the patients window is a line edit with a completer and a separate drop-down arrow action, and it does not behave like a proper lookup list. Its test cannot use real keys: it calls the search slot directly and emits the completer's activation signal by hand. I want a search box that works from the keyboard alone. Typing filters the current list by prefix and shows the matches, Down opens the whole list, arrows move through it, and Enter picks a patient. It matters because the test should prove what a user actually does.

Today `TFrmPacientes` builds `m_nameSearch` as a plain `QLineEdit` and attaches a `QCompleter` in `UnfilteredPopupCompletion` mode over a `DataGridModel` of `m_nameList`. `textEdited` drives `searchNames`, which refills that list. The completer's `activated` hands back an index that may belong to the completer's proxy, so the slot has to `mapToSource` before reading the row's `Codigo`. `returnPressed` has to check whether the completer popup is visible, so that choosing from the list does not also run the prefix locate. A trailing arrow action, `AcListaNomes`, opens the list by calling `searchNames` on the current text. The completer wants to own filtering and popup timing, while the window already does its own filtering, and so the real key paths are awkward to drive. The test skips them.

I would rather not keep patching the completer. I'll add a small `LookupBox` line edit that owns its model and popup. It emits `searchRequested(text)` when the list needs refilling, including with empty text when Down is pressed on an empty box, and `chosen(row)` with a plain model row, so no proxy mapping is needed. The window then only connects those two signals and `returnPressed`. The tooltip moves onto the box, and the Enter handler keeps just the empty-text check and the `Filter::startsWith` locate. The header's accessor becomes `LookupBox *nameSearch()`, and `nameCompleter()` goes, along with the `QCompleter` and `QAbstractProxyModel` includes.

The test should drive keys only. Typing "b" must show "B", because upper-case typing still applies. It must offer only BRUNO LIMA and show the popup. Backspace followed by "d" must leave no rows and hide the popup, since Daniela is inactive. Clearing the box and pressing Down must offer all three. Two more Downs and Return must close the popup, put FABIO NUNES in the box and select that record in `TblPacientes`.